The tests that run whole jobs in a temporary directory all show up in the test runner's list and reports under the suite name "TempDirTest". That name only describes the helper fixture, not what the tests check, so the report groups dozens of unrelated job tests under a plumbing name, and picking them out with a filter means relying on that detail. I want these tests listed and filterable under a suite name that describes them as job tests. Their behaviour, bodies and test names must stay exactly as they are.

Today each of these test files brings the fixture in with a using-declaration of qdtest::TempDirTest and declares its tests with TEST_F(TempDirTest, ...). Google Test takes the suite name from the first TEST_F argument as written, so every such test, whether about small pockets left uncut, the clearance plane, a missing model file, stopping during the file read or the run report, is reported as TempDirTest.Something. The fixture itself is fine. The only problem is the name the reports and filters see.

The smallest fix that changes the reported name without touching the fixture is a type alias: in each file, CycleJobTest becomes another name for qdtest::TempDirTest, and the TEST_F lines use CycleJobTest. TEST_F derives the generated class from its first argument, and an alias names the same type, so setup, teardown and the temporary directory handling stay the same. I could rename TempDirTest in the shared helper, but it is a general-purpose fixture that other tests probably use under their own suite names, and a global rename would force changes in places this task is not about. Subclassing it with an empty CycleJobTest would also work, but it would add a new type in every file for no gain.

The thing to check is Google Test's rule that one suite name must always map to the same fixture type across the whole binary. Several files declare CycleJobTest. In this file the alias sits inside the anonymous namespace, and in some others at file scope. All of them alias the one qdtest::TempDirTest type, so the type id matches and the rule holds. If any file had made CycleJobTest a distinct class, the run would fail when those tests run, so every file has to use the alias, not a definition of its own. The other files that switch over need the same two edits: the alias line and the first argument of each TEST_F. Plain TEST cases such as CycleResult.StatusWordTable or the MacroFile tests keep their own suite names. The full test names after the comma stay unchanged, so anything that filters on those still matches.

There is no new behaviour to test. The check is that the suite still builds and every renamed case runs and passes as before. Listing the tests should show them under CycleJobTest and no longer under TempDirTest, and a filter such as CycleJobTest.* should pick up all of these job tests across the files.